Received text only reaches the disk once the line has been quiet for a second, or once a large amount has piled up. On a slow line that never pauses, text can sit in memory much longer than a second, and a crash loses it. Text should be written once it has waited about a second, whether the line pauses or not. A host that already holds the machine's first bytes should be able to start reading without the usual delay. It should also be able to tell whether an incomplete save ended the file with a line end the machine never sent.

Today `ReceiveEngine::doStep` writes pending text in two cases. The first is on a step with no progress, when `now - m_lastDataMs >= kQuietWriteMs`. The second is at a hand-over, when `m_pendingText` grows past `kAppendThreshold`. `m_lastDataMs` is moved forward on every step that brings data. So a line that trickles a byte now and then, never quiet for a full second, keeps pushing the quiet write back. Nothing is written until the threshold is passed. The header promises that a crash costs about a second of punching, and that only holds when the line pauses.

The cause is that the timer counts from the last byte, not the oldest pending one. I want a second timestamp, `m_pendingSinceMs`, for when the oldest pending character came. It is set when a chunk is appended to empty pending text and is -1 while nothing is pending. A small helper, `pendingDue(now)`, then answers one question: is there pending text that has waited `kQuietWriteMs`? I call it in both places, on the quiet branch and at the hand-over next to the size check. I could just drop the update of `m_lastDataMs`, but that field also marks line activity from `open` onward. Changing what it means seems riskier than adding a field for this one purpose. The wait that goes back to the caller is also clamped against `m_pendingSinceMs + kQuietWriteMs` now. That way the quiet-line timer fires when the oldest text falls due, not a second after the last byte.

`appendPending` needs care when a write is partial or fails. If I left `m_pendingSinceMs` at its old value, the text would stay due, and every step would retry the write at once. So after a write I set it to -1 if nothing is left, or to the current clock time if something is. The next attempt then waits about a second, unless the threshold at a hand-over comes first. `open` and `finalSave` both reset it to -1. The header comment moves from "quiet for a second" to "its oldest character has waited a second".

The host side needs two more things. It probably already reads the machine's first bytes itself before handing the line over, so a fixed `kPollDelayMs` wait before the first poll is wasted time. `open` gets a `pollDelayMs` parameter that defaults to `kPollDelayMs`, so existing callers behave as before, and a host can pass 0. Second, `finalSave` appends "\r\n" to an incomplete reception. The host wants to strip that tail when it stores or recovers the file. I record the fact in `m_lineEndAdded`, set from `incomplete` in `finalSave` and cleared in `open`, and expose it through `lineEndAdded()`.

Edge cases: a chunk that arrives while pending text is not empty must not move `m_pendingSinceMs`. Only the first character's time counts. A due write at a hand-over happens while the machine is held between DC3 and DC1, the same as the threshold write. That keeps the pause the flow control already covers. If the clock runs backwards, `pendingDue` simply stays false, and the clamp keeps the wait at least 1.

Tests with a fake clock should pin down several cases. Bytes arriving every few hundred milliseconds without pause must reach the file about a second after the first byte, well below the threshold. A quiet line must still flush a second after the data. The returned wait must count from the oldest pending byte. A failing write must not be retried on every step. `lineEndAdded()` must be true after an incomplete save, false after a whole one, and false again after a new `open`. Finally, opening with a delay of 0 must poll from the first tick.